The HPFS sector transfer calls can fail, and so can the HpfsIoHold hooks that stand in for them. Today a caller can drop the returned code without any warning, which lets a failed read or write go unnoticed and leaves a volume half-changed. The compiler should flag every call that throws away the result of these transfers.

Right now HpfsRead, HpfsWrite, HpfsReadDisk and HpfsWriteDisk each return an int code. So do the Read and Write of the HpfsIoHold interface, which a change installs to see every transfer of its handle first. Nothing makes a caller look at that code, so a statement that calls one and ignores the result compiles cleanly. Marking these declarations [[nodiscard]] puts the check in the compiler at every call site. A runtime assertion would only catch the paths that happen to run, and a review convention can't be enforced. Overlay returns void and stays as it is. The same marking goes on the overrides in HpfsMoveWindow, the SectorDevice interface and its FileDisk and BiosSectorDevice implementations, the SectorCache, and the EA transfer, so the whole I/O chain is covered at once.

Once this is in place, every call site that now drops a code starts warning. I have to go through them. Most should pass the code upward. A place that means to ignore it, such as a best-effort write while already on an error path, probably needs an explicit void cast with a comment saying why. If the build treats warnings as errors, every such site has to be fixed before it builds. No behaviour changes at run time. The test is a clean build under the project's warning flags, with the existing transfer tests still passing.